An audit run has to compare a manifest against the files it hashes, but today the only file access the program has is a sequential input stream. A large manifest, or standard input, or records held back until their partner turns up, must therefore be kept in memory, and that caps how big an audit can be. I want the program to go back to any part of a manifest when it needs it, and to park data it cannot keep in memory in a temporary file. That file should vanish however the run ends, on both POSIX and Windows.

Right now the OS layer only has `open_input`, which wraps a descriptor in `FdInput` for reading straight through. Nothing reads at an offset, and nothing makes scratch storage. The audit work needs both, so I am adding an abstraction next to `Input`: a file that reads at any offset and can also append. There is one implementation per OS, matching how the header already splits the code. On POSIX I use `pread`, which does not move the file position. That lets `append` be a plain `write` loop that always lands at the end, with no position to track. On Windows an offset read moves a synchronous handle's position, so that version has to keep its own end offset and pass it on every write. The two differ in how they place writes for that reason alone.

For the temporary file I build the name from `TMPDIR`, falling back to `/tmp` when it is unset or empty, with a `filecodes-XXXXXX` pattern. I create it with `mkostemp` and `O_CLOEXEC`, then unlink it at once. The file stays alive through the descriptor and disappears when the descriptor closes or the process dies, so nothing is left behind after a crash or a signal. I ignore an unlink failure on purpose, because the file is still usable. The error text names the folder, taken from the name before its last slash, so the user can see where it tried to write. The `pread` loop retries on EINTR. The write loop treats a zero-byte write as an error ("nothing written") so it cannot spin forever. `open_file_at` opens read-only with `O_NOCTTY`, just as inputs are opened.

Tests should check that reads at arbitrary offsets return the right bytes and return 0 at the end. They should check that appending after a read still lands at the end of the file, and that the temporary name is gone from `TMPDIR` once it has been created. They should also cover what happens when `TMPDIR` points at a folder that does not exist.